The encoder steps still read their settings straight from the shared app context and its panel widgets. That makes each step hard to isolate, and a job's settings can change under it while it runs. The steps should work from a job-level view of their inputs, with the panel sampled once per job. The encoder tests should drive the steps the same way the production code does.

Today the encoder test fixture hands `t.ctx`, the whole AppContext, to `rebuildResizeList`, `buildOutputName` and `buildAndStartEncoder`. That means the steps can reach into `ctx.panel` whenever they like. The analysis code is being moved off the panel. It reads `job.inputs` instead of `PresetsBox` and `AudioLang`. It reports cut times and the disabled size list through `job.display` callbacks, and it takes the panel inputs once at the start unless `InputsFrozen` is set. The step signatures change so that the build steps take a job-build object and the encoder start takes the app context. The test helper probably needs to offer `build()` and `takeInputs()` so tests follow the same path.

So in this test I swap each `t.ctx` argument for `t.build()`, except the encoder start, which gets `t.takeInputs()`. I also pull in the header that now declares `buildAndStartEncoder`. The fixture fills the panel before the resize list is rebuilt, so `build()` probably has to read the panel's current values each time it is called. I still need to check how the helper does that. The tests should keep pinning down what they check now. A failed job still starts nothing, writes no log lines and leaves `CurrentSource` empty. The program path and log line should stay unchanged.